The DirectSound layer does not match Windows in a few ways. Each request for the primary buffer hands back a different object, when there should be one per device that stays usable until the device itself goes away. Bad wave formats all come back as BADFORMAT. Only a non-PCM format should get that; a missing or inconsistent record should get INVALIDPARAM. Setting the primary format should follow the same rules as creating a secondary buffer.

Right now CreateSoundBuffer builds a fresh PrimarySoundBuffer every time, and PrimarySoundBuffer::SetFormat goes through PlayableFormat. That function returns an optional, so every failure, including a null record, ends up as D_DSERR_BADFORMAT. I want a single primary per device, with the device keeping a pointer to it. The catch is that an app can Release its last reference while the device still holds that pointer. So the primary gets its own reference count, guarded by a mutex, and an attached flag. Release deletes the object only when the count reaches zero and the device has already let go. DetachFromDevice, called from the DirectSoundObject destructor, clears the flag and deletes the object if no references are left. Both paths decide under the lock and run delete after the lock is dropped. A second request on the device does an AddRef and returns the same pointer.

For formats, I replace PlayableFormat with CheckPlayableFormat, which returns an HRESULT and fills a VoiceFormat. SetFormat then passes that result straight through instead of inventing BADFORMAT. The tests should pin down that repeated primary requests return the same pointer, that the Release counts go 1 then 0, and that the buffer stays usable after the last Release while the device lives. They should also check the split between INVALIDPARAM and BADFORMAT, the zero byte rate case, and that a null original passed to DuplicateSoundBuffer is rejected.